The box's web page has no record of who did what and no view of the box's health, and anyone who can reach the page can drive the camera and change settings. Owners want to read the box's health and its event journal from the page. They also want an optional control PIN, set from the command line, so that anything that changes the box needs the PIN first, while reading stays open. With no PIN set, or with these features left out, the page should behave exactly as it does today.

Today HandleRequest works out one thing up front. If the method is POST, it asks PostRoute for a handler for the path. On the first call for a request it refuses misdirected hosts. For a known POST route it also refuses anything that does not come from the box's own page, then gathers the body, and on a later call hands the body to the member handler. Every other request goes to HandleRead with the path and method. Nothing looks at who is asking, so a POST from the page goes through with no further check.

The new pieces are health, the event journal and the PIN. I want them in their own component, CrewRoutes, reached through a new optional WebParts::crew pointer, and I want that component to know nothing about libmicrohttpd so it can be tested on plain data. The routes could instead go into the PostRoute table, but those handlers are WebServer members that take an MHD_Connection, and that would tie the crew logic to the library. So I copy the request out into a CrewRequest. It carries the method, path and body, the client's IPv4 address when the peer is AF_INET, the session cookie (empty when absent), and the "since" and "until" query arguments, with missing ones read as empty. Its CrewAnswer comes back with a status, a content type, a body and extra headers. ServeCrewRoute builds the response with MHD_RESPMEM_MUST_COPY, because the answer is a local that dies when the function returns. It adds Cache-Control: no-store, since health and journal answers go stale at once. It reports through an out flag whether the crew took the request, so that HandleRead still gets anything the crew does not claim.

The lock belongs in one place, on the first call, before any handler runs. Placed there, a command route added later cannot forget it. Any method other than GET or HEAD, on any path, needs ControlsOpen for the session cookie. The one exception is a path that OpenToAll allows, which is probably the route that takes the PIN and unlocks a session. Otherwise nobody could ever unlock. A refusal is a 401 whose text tells the user to enter the PIN. It comes after the misdirected-host check and before the own-page check. When crew is null the check is skipped entirely, which matches "none: controls open to all".

Crew POST routes need the same treatment as the existing ones: the own-page check and body gathering. So crew_post counts only when the method is POST, PostRoute has no handler, crew is present, and CrewRoutes::IsPostRoute accepts the path. It then shares the `post || crew_post` branch. On the later call, a crew POST whose body ran too long gets CONTENT_TOO_LARGE before the crew ever sees it. The existing post handler still returns first, so nothing changes for current commands beyond the lock. Also, method may be null, so every use falls back to an empty string.

Other files move with this. The header gains the pointer and a forward declaration of CrewRoutes. The program's main gains the health record name, the PIN file, and --set-pin and --clear-pin. The daemon's connect, disconnect, JSON-command and settings-save paths start noting events in the journal the routes read.

Tests should pin down several things. With a PIN set and no session, a POST to an existing command route gets 401. GET and HEAD still pass. An OpenToAll path passes. With crew null, everything behaves as before. An oversized crew POST gets 413. An unclaimed path falls through to HandleRead. The since and until values reach the crew unchanged, and crew answers carry no-store and their own headers.